The latency and throughput benchmarks each carry their own copy of the same child-process plumbing. The ZeroMQ broker and forwarder roles bind two sockets, print the ports and run a proxy. Every role prints its READY line and flushes stdout by hand. Each asking role parses size, count and warmup from argv itself, and the round-trip recorder lives under the latency tree only. These copies drift apart and make new roles tedious to write. I want the shared pieces to live in one common place so each role reads as its own logic. Benchmark behaviour and output must stay the same.

The ZeroMQ latency roles file builds a ROUTER/DEALER broker inline. It binds both sockets with BindAny, returns 3 if either port is 0, prints "PORTS front=%d back=%d", flushes, and calls zmq_proxy. The throughput forwarder does the same with PULL/PUSH. ZmqAnswer prints READY and flushes by hand. ZmqAsk converts argv[3..5] with atoi/atol and reserves RoundTrips capacity itself. The raw and library roles repeat the argument reading, but they start at argv[4] and read a destination id first.

I am moving the broker body into a common ZmqForward helper that takes the two socket types. It must keep the same return code of 3 on a bind failure and the same PORTS line, because the driver's StartZmqForwarder still has to read front and back from it. READY goes through SayLine. Argument reading goes through AskPlan::Read(argv, start, withDst): here it starts at 3 without a destination, so the indices stay 3, 4 and 5. RoundTrips becomes a common header with a constructor that takes the count and reserves capacity, so every include of latency/RoundTrips.h has to switch over. A templated reader would be an alternative, but one plan struct with a flag fits both layouts and lets the raw and library roles use structured bindings.

Edge cases: the size stays a size_t here, while the raw and library roles use uint32_t. I need to check that AskPlan's field types convert cleanly for each caller. The argc guards in each role stay in place, because AskPlan::Read probably does no bounds checking. Tests should pin down that the broker still prints a PORTS line the driver can parse, that READY still arrives flushed, and that a zmq latency run with given size, count and warmup records exactly count samples, as it did before.